Some captions and buttons show their words cut off. A skin button sizes itself by a font other than the one it paints with, so its text can overflow. Keyboard focus on a caption also leaves no visible mark. Every caption, title and button across the window's pages and the editor's windows and dialogs should show its words whole, and a focused caption should be marked the same way at any scale.

BotaoPele paints its text with FonteBotaoTexto(), but the widget's own font stays whatever it inherits. So sizeHint, and any layout that asks the button how much room it needs, measure with the wrong font, and the painted words can be cut. I set the button's font to FonteBotaoTexto() in the constructor, so painting and measuring agree. For code that places buttons by fixed geometry before any button exists, a static BotaoPele::LarguraPara(texto, minimo) gives the larger of the minimum and the text's horizontal advance in that font plus a few pixels for the rounded corners. Callers that hard-code widths probably need to use it. That is worth checking across the pages.

For focus, the event filter that already forwards presses from a caption to its button can also catch FocusIn and FocusOut on the caption itself. It underlines the label's font while the caption holds focus, which holds at any scale, and returns false so normal handling continues. That cast assumes every watched object is a QLabel, which I still need to confirm. A test should walk every page and the editor's windows and dialogs and assert that no text is reported as cut.